The perturbation sampler draws the long part p2 first and then the short part p1 given p2. It uses a centre, -(rho^2/w^2) T p2, and a conditional covariance s^2 I - zeta T T*. The existing test only checks the overall covariance through second moments. At test sizes the cross terms are about 1e-3 of s^2, so a wrong sign or scale in the centre or in the conditional covariance would go unnoticed. I want a deterministic test that checks this conditional algebra exactly against the target joint covariance: Cov(p1) = s^2 I - rho^2 T T^T, and Cov(p1, p2) = -rho^2 T.

Today SigningKey's constructor computes the short-part covariance inline, per FFT point. It uses a = s^2 - zeta F0, d = s^2 - zeta F1 and b = -zeta F01, with zeta = rho^2 s^2 / w^2, and feeds them straight into l_top_, the Schur complement and the two field trees. perturb() computes the centre -(rho^2/w^2) T p2 inline too, in the FFT domain, and then samples. None of these intermediate quantities can be reached from outside the class. The only check left is statistical, through CovarianceIsS2MinusRho2RRstar. At kToy16 sizes that check cannot resolve corrections of order 1e-3 of s^2, and those corrections are what the conditional law contributes.

The need, then, is to expose the conditional law and check it exactly. I plan to move the centre computation into a private centre_fft helper that perturb() calls. I will also move the a/d/b computation into a free function short_covariance_values, which the constructor then uses. The sampling path and the exposed values then share one source, so the test checks what the sampler actually uses. On top of these I add two public accessors for tests: perturbation_centre(p2, c), which returns 2n coefficients, and short_covariance(a, b, d), which returns ring elements. The header comment says the results are as secret as the key. The constructor now holds av and bv as temporaries, so it has to wipe them as it already wipes g. release() should also reset p_ to nullptr, so the accessors cannot run against a key that has been released. That last part still needs a check.

Another option is to raise the sample counts until the second-moment test can see the correction. That would be slow and still fragile. An exact check of the algebra is cheaper and stronger. It follows from the law of total covariance. With C the linear map p2 → centre and Sigma' the conditional covariance, the marginal is Cov(p1) = Sigma' + w^2 C C^T and the cross term is Cov(p1, p2) = w^2 C. These must equal s^2 I - rho^2 T T^T and -rho^2 T.

In the test I build T as a dense 2n × kn matrix from mult_matrix of each sk.t block. I recover C column by column by feeding unit vectors e_l as p2 into perturbation_centre. I turn a, b and d into dense multiplication matrices. Then I assemble Sigma' in blocks: A, then B, then B transposed for the lower-left block, then D. The accessor comment states that Cov(p1_0, p1_1) is multiplication by b, so Cov(p1_1, p1_0) is B^T, indexed as B[cc*n + rr]. Here w^2 is (K_w · kSigmaBin)^2, the variance of the long-part samples. That should agree with s^2 - rho^2, which the production code uses. If those two disagree, the C check fails, and that is what I want it to catch.

The tolerance is 1e-9·s^2 on every entry. That is well above FFT round-off at n = 16 and far below the 1e-3 effects under test. The test should pin down the sign and scale of the centre, the transpose convention for b, and the diagonal s^2 term. Because it compares every entry of both matrices, one misplaced conjugate or swapped FFT half would show up at a specific index.